The command-line helper functions in the CommandLine namespace start with a capital letter, for example ModValueNames, ParseAssignments and CheckNumber. Other free functions the command-line tool calls use a lower-case first letter, such as parseNumber and rangeText. Rename the helpers to the lower-camel style so call sites read consistently. Behaviour must not change: the same parsing, range checks, refusal messages and --help text.

This header declares the CommandLine helpers: the ordered value-name lists for the mod and level windows, parsing of name=value arguments, the on/off switch parser, reading a file's number, the range check and the --help descriptions. All of them use an upper-case first letter, which does not match neighbouring helpers such as parseNumber, rangeText, usage and findMod. I am lower-casing the first letter of each and changing nothing else. The signatures, the comments and the BotNamesName constants stay as they are. It is a plain rename. I am not adding compatibility aliases, because these are internal names and nothing outside the project should depend on them.

The definitions have to change with the declarations. So do the internal calls, where parseAssignments calls parseSwitch and checkNumber calls fileNumber. The help text builder calls describeNames, modValueNames and levelValueNames, and it needs the new names too. At the same time the sibling helpers get the same treatment: printError, fileOf, shownValue, loadForCommand, setValues, reportSave, openMod and programFilesFolders. DetectGameFolder and SaveMod are still called by their current names, so I will leave them unless I decide otherwise. A successful build is the main check. The existing tests of parsing, range refusal and the help output should pass unchanged once they are updated to the new names.